The hardware tracking entry points for adding and removing a device take the subsystem as a bare int. This lets callers and tests pass magic numbers such as 3. Callers should have to pass a real subsystem code, checked by the compiler, so the add and remove paths, the resync and the explain tool all agree on the same type.

Today hwtrack_add_new_hwdev takes `int code` and hwtrack_remove_hwdev takes an unnamed `int`. The subsystem_code enum already exists, so nothing stops a test from calling remove with a literal 3 instead of SUBSYSTEM_UNKNOWN. The scan and resync callbacks and the explain tool's explanation/target structs pass the code along as int too. I am changing both signatures to subsystem_code. I am not adding range checks instead, because the enum gives the compiler the check for free. The existing fallback in subsystem_name for out-of-range values should probably stay.

The enums are moving out of the devmgr header into a small codes header. Startup.h now includes it and declares the scan visitor with subsystem_code. This file therefore has to include core/startup.h and core/identify.h itself, since it probably relied on those declarations arriving through other headers before. The other callers must be updated in the same pass: add_unknown_device, collect_scanned, explain, code_of, and DevmgrTest::remove. A test should confirm that removing through SUBSYSTEM_UNKNOWN still drops the record by devpath.